Renaming files from their ID3 tags goes straight to work today. There is no preview of what will happen to each file, the way a batch rename has one. There is also no way to save the plan from the command line and apply it later. Tag renames should get the same preview and plan file as batch renames, so the user can check and leave out files first.

Right now PlanTagNames returns TagNamePlanRow values, and each row carries a TagNameStatus (Rename, Renamed, NoName, Missing, Refused) plus a free-text reason. The preview dialog and the plan-file code work on a RenamePlan of PlanRows with PlanStatus values, so tag rows can't reach them. Rather than teaching the preview about tag rows, I'll declare a converter in this header that maps each row to one PlanRow. It goes next to PlanTagNames so both the GUI and the CLI can use it.

The mapping is the tricky part. Rename and Renamed become WillRename. NoName becomes Unchanged, and its empty new name is replaced by the old name. Missing becomes NotAllowed. A Refused row only has its reason text to go on. Code page 1251 maps to OutsideCodePage. "a file named …" maps to SameTarget when an earlier row already claims that path, and otherwise to TargetExists. Anything else maps to NotAllowed.

The GUI loop then has to skip rows the user excluded, and it needs to count renames for the stop message. A test should pin down each status in row order, the substituted name for NoName, and the problem text.